Importing a title can store a duplicate. Nothing stops this when another Kivaro instance or another program writes a title of the same name, letter case ignored, after the window checked its list but before the import writes. The import should then write nothing and be refused quietly, as a listed title is.

Today TTitleInsert::Begin() takes the write lock, opens the transaction and reads the page count and largest ids, and nothing more. The only duplicate check is the window's, against its own list. So any title written by another writer between that check and the transaction slips through, and a second row set with the same title lands in the file. The check has to happen inside the locked transaction. Only there can no other writer interleave. So Begin should take the title, look it up case-insensitively, and if the title exists, reset the insert so the transaction rolls back and raise a distinct error.

A dedicated exception type keeps this apart from real failures, so the import job can swallow it silently instead of reporting it. That changes the header's signature, and every caller has to pass the title: the title writer and the numbering test. The case comparison should cover letters beyond ASCII, which plain SQL NOCASE probably does not. That needs a look in the lookup helper. Tests should store the title meanwhile in different case, before the transaction and during extraction, and check that nothing is written and the controller reports no error.